Two things about the settings file need fixing. First, a language picked inside the program is never saved: on exit Settings.ini gets back only the port, frequency range and model, so the next start opens in the old language again. The language should be saved once the user picks one, and a file that already has a Language value should keep it when the user never chose. Second, some radios need the slower, documented pauses during a transfer. A [Link] Pacing setting should offer "answer" (the default) and "documented". An unknown value should fall back to the documented pacing and be reported to the user.

Today WriteBack rewrites [Setting] with exactly three keys, ComPort, FreqRange and ModelName, through Profile::WriteStrings in one pass. Language is read in LoadLanguage, which picks QLB_EN.lng for 0 and QLB_CN.lng otherwise, but nothing writes it back. The in-program choice is therefore lost. Load reads the ranges, TPassword and the Debug trace path, and there is nothing about link pacing at all.

For the language I add SetLanguage. It folds its argument to 0 or 1, points m_strLangPath at the matching file at once so the title and texts change now rather than at the next start, and sets a private m_bLanguageChosen. WriteBack builds its key list as a vector and adds Language only when that flag is set. I could write Language unconditionally, but that would turn an unusual Language value a user typed, say 2, into whatever m_nLanguage holds, and the user never asked for that. Writing it only on an explicit choice keeps a file that is read and written back untouched in that key. The existing behaviour also stays: one rewrite through a temporary file, and a failure reported with kMsgSettingsNotSaved.

For pacing I add an enum, LinkPacing, with Answer and Documented, and a member m_pacing that defaults to Answer. Two free functions map the names: PacingName gives "answer" or "documented", and ParsePacing gives the value back. ParsePacing matches exactly, returns false on anything else and leaves its output untouched, so "Answer " with a trailing space is refused. Load reads Link/Pacing. An empty or missing key keeps the default. An unknown value sets Documented, because the slower pacing is the one that works with a radio that needs it, and queues a problem through Problem with the bad text, so it shows with the other load problems.

That needs a new message id, kMsgPacingUnknown = 2290. It gets an English fallback text in the table at the top of this file and a place in kAllMessages, so any checks run over all message ids include it. Whatever code performs transfers still needs a look so that it actually honours m_pacing. Here I only read and store the setting.

Tests should pin these down. A file with Language=1 that is loaded and written back keeps Language=1. After SetLanguage(0) the language path and title change immediately, and the next load reads 0. Pacing has four cases: no file gives Answer with no problem, "answer" and "documented" are read as themselves, and "fast" gives Documented with exactly one reported message carrying the value. A round-trip test checks that every PacingName parses back to the same value, and that a near-miss string is refused and leaves the value as it was.